With the grid on, the kHz rows are found by re-running a single-precision frequency sum for every cell of every column, even though each column produces the same answer. The painting loop with its grid steps is also written twice, once in the conversion and once in the test harness. I want cheaper per-cell grid work and one shared painting path, with pictures unchanged pixel for pixel.

Today the grid object keeps `f_` and `bin_`. `start_column` zeroes the sum, and each `frequency_test` call adds `bin_`, truncates, and checks `% 1000` and `% 5000` against the truncated bin. That sum restarts at zero in every column and grows the same way each time, so the row outcome depends only on j. I can compute it once in the constructor: a per-row mark of none, light or solid, kept in a fixed array of 1024 entries (probably matching `kSpectrumBins`, which needs a check). Then `frequency_test` takes j, becomes const, and only switches on the stored mark. The mark has to come from exactly the same float additions in the same order with `trunc_to_int`. Otherwise float rounding would move a line. `bin_`, `f_`, `start_column` and `time()` go away, so I need to check that nothing else calls `time()`.

The conversion and the harness each have their own copy of the three grid hooks. I'll move the loop into a shared painter that both use. The conversion currently skips its progress log after a full 60-second column through `continue`, so the painter's return value probably has to keep that behaviour. A test should compare grid-on pictures against the old output for several sample rates, including rates whose bin is not a whole number, and check the grid-off path still paints plain palette colours.